Running `suk help format` currently just prints the general help. Users have no way to get a reference for the patch format from the tool itself. `suk help format` should print that reference. `help` followed by any other topic should report an error rather than silently showing general help.

Right now main treats `help`, `--help` and `-h` the same way: it calls PrintHelp and never looks at any later arguments. So `suk help format` or `suk help anything` quietly prints the general usage. I want `help format` to print a patch-format reference. I'll keep that text as a constant in its own header, tools/format_reference.h, so main.cpp doesn't fill up with prose. It needs to print to stdout and exit with kExitClean.

The checks have to run before the existing help branch, because that branch would otherwise match `help` first. I only match the exact form argc == 3. Extra arguments such as `help format x` fall through to the unknown-topic path, which calls PrintError, adds a hint on stderr, and returns kExitErrors. Plain `help` and the flag forms keep their current behaviour. Tests should cover `help format` (reference on stdout, clean exit), `help bogus` (error exit, message naming the topic), and bare `help` still printing the general help.